When the database file an open session is using gets moved (its folder renamed) or replaced (another file renamed over it), a failed write is reported as a read-only database. That misleads the operator. The error should say the file was moved or replaced, that nothing was saved, and that the program must be restarted.

errorFromSqlite maps SQLite result codes to Spanish faults by switching on `resultCode & 0xFF`. SQLITE_READONLY_DBMOVED is an extended code whose primary part is SQLITE_READONLY, so the mask sends it to the read-only case. The operator then reads "sólo lectura" and probably checks file permissions. The real cause is that the connection still holds a file that is no longer at its path, so nothing written reaches the file the path names. Only reopening helps.

The switch only sees primary codes, so I'll test for the full extended code before it and return a separate fault with its own native number and a message saying to close and restart. That number goes next to the other native constants in the header. Plain SQLITE_READONLY keeps its current mapping. Tests should cover both ways this happens, renaming the folder and renaming a copy over the file. In each, a write after the change must fail with the new number and the exact text, not the read-only one. The mapping table test gets one more row for SQLITE_READONLY_DBMOVED.